When a large message body with no declared charset is cut at the display limit, and the cut falls inside a multi-byte UTF-8 character, the shown part no longer reads as UTF-8. Accented letters and symbols then show up garbled, even though the whole message reads fine. The shown beginning of a cut body should read in the same charset as the whole body.

Today BodyBytes stops reading at the limit and sets cut. The prologue/epilogue path for multiparts truncates bytes to m_budget.bodyLeft. Neither looks at where the cut lands. A body without a charset is probably judged by IsUtf8 on the shown bytes. A lead byte left at the end without its continuation bytes makes that check fail, so the whole shown part falls back to another charset and "café €" comes out mangled.

I plan to add a helper in the mime namespace, next to IsUtf8. It walks back over at most four trailing bytes, skipping continuation bytes. When it finds the lead byte, it returns the length before that lead byte if the character needs more bytes than remain. Otherwise it returns the full length. Bytes that are not UTF-8 can be trimmed too, so other charsets can lose up to three bytes at the cut. I only trim when the cut really happened, because a body that ends naturally must stay intact.

The test builds a body where the limit falls right after a euro sign's first byte. It sends it base64 as both text/plain and text/html, and checks that "café €" shows and that the "rest is not shown" note appears.